Searching the trojan database gives wrong answers in several ways. If a signature is edited through a reference kept from an earlier lookup, the next search can still use the old index. A record whose signatures were never generated, or whose generation timed out, has all-zero windows, and these match almost any program. Windows can be picked from beyond the 2 MiB a scan actually reads, so they never match, not even their own sample. Attaching a FIFO or device can hang. The generation deadline misbehaves when the tick counter wraps. Searches should stay correct in all of these cases.

Today a signature keeps its attached file in three separate members: the buffer m_attached, m_attachedLength and m_uniqueOffsets. Assignment, DetachFile and AttachFile each have to keep all three in step. If assignment fails to allocate the buffer, it still copies the unique offsets, so the signature is left half-detached. I will group the buffer, its length and its unique offsets into one owned attachment object. A copy then either succeeds completely or produces nothing, DetachFile becomes a single reset, and IsFileAttached and GetAttachedLength read from that one object.

The stale index is the most serious problem. The database builds a search index from the windows and offsets. A kept CSignature reference can call SetWindow, ResetSignatures or SortAscending, be assigned to, or be loaded by Serialize, and none of this reaches the index. The benchmark only forces a rebuild by calling the non-const GetSignature, which shows the current assumption: only fetching a signature counts as a change. That cannot catch changes made later through a reference the caller kept. So each mutation has to report itself. I will route every change to the windows or offsets through a NoteChange hook that advances a counter the database registers. ExtractSignature will go through SetWindow so it is covered too. I will also add SetOffset, so an offset can be changed on its own without writing to the arrays directly. The header describes the registered counter; the database side still needs to compare against it before each search.

All-zero windows are what a fresh record gets from ResetSignatures, and what a timed-out generation leaves behind. FindMe compares those zero windows at offsets where most executables do contain zeros, so the record matches almost anything. I will make a signature whose windows are all zero unsearchable: FindMe and FindMeEx return 0 for it. AcceptAnotherSignature will accept any unsearchable signature as the other one, so a record's zeroed signature can never block new signatures for another record. I am not going to reject only zero offsets. The test places zero windows at non-zero offsets, and those must not match either.

Candidate windows also need limiting. A scan reads only the first 2 MiB of a file, yet EnumSignatures currently looks across the whole attached file. I will stop it at the smaller of the file length and that limit, minus the window size, so every window drawn can be found by a real scan. Separately, AttachFile opens whatever path it is given. A FIFO or a device can block the read or never end, so I will check the target's kind first and return 0 unless it is a regular file.

The loop in ExtractRandomSignatures stops when deadline_tick < TickCount(). With a 32-bit tick counter, that comparison fails near wraparound: it either stops immediately or runs on far too long. I will hand the comparison to a deadline helper, which is probably written to be wrap-aware. The exact semantics still need a look.

The tests should check that Find agrees with the reference search at every start position after each step. The steps are: setting a window through a kept reference, moving one offset, assigning through a pointer looked up by path, resetting, removing an image, removing a record, and resetting a record. They should also check that zero windows, whether at offset 0 or elsewhere, never match a zero-filled buffer. Only a generated signature on the same record should match, and the unsearchable ones must not block accepting new signatures. The build-index benchmark has to make a real change through SetOffset, because fetching a signature no longer counts as one.